When a source or destination path given on the command line is too long for the slot that holds it, the tools do not report it. A long source is quietly cut to its first 1023 characters, which can name a different, existing ROM image. An overlong destination is skipped, so reports can end up in the next argument or the current directory. Such a path should instead be refused as a whole: exit status 1, a "File name too long" message naming the full path, and no file read or written.

Today the command-line parser keeps a source longer than its slot as its first 1023 characters, and it drops a destination that does not fit (a 1022-character one is ignored) so that the next positional argument takes its place. In the tool, that means a 1024-character argument can open the existing image named by its first 1023 characters. A refused destination probably leaves reports going to the current directory. Both outcomes work on files the user never named. I would rather fail than guess, using the errno-style message the tools already print. The source error gets the "Invalid ROM-Image file - " prefix and the destination error gets "Cannot create file - ", each followed by strerror(ENAMETOOLONG).

The check belongs in the shared parser so that every tool behaves the same way. It has to keep the existing order: -h and invalid option letters are still handled first, and a third path is still ignored even when it is overlong. The slot limits are exact. A 1023-character source and a 1021-character destination (which becomes 1022 characters once "/" is added) are accepted. One character more is refused.

In this tool test I build a real 1023-character image path from directories of 200-character names and pass it with one extra "x". I assert status 1, the exact message, and an empty output directory. Then a 1022-character destination must leave the working directory holding only "deep", "out" and "rom.smc". The deep-path loop from the report-length test moves into a shared helper that both tests use.